The one-shot file write and the block-by-block write should share a single writer, so a warning such as an unavailable encoding can no longer count as a failed write. The output node's block path must still give up and leave the run to the usual whole write whenever the writer warns.

Today OutputNode::startBlocks treats only a failed open as a reason to drop m_blockFile and return false. writeBlock relies on TextFileInBlocks::write returning false once the writer warned. Because writeTextFile now writes Overwrite and New through TextFileInBlocks, a warning can no longer stop write(). A whole-file write has to finish and report its warnings. So write() will return false only on a real failure and keep warnings in result(). Without a matching change here, a block run would carry on past a warning and quietly write the file in an encoding other than the one asked for.

I could add an option to the writer to stop on warnings. It is simpler for the node to look at result().warnings itself. It checks after open, since the encoding warning probably arises when the stream is prepared, and again after each block. Tests should check that a missing encoding makes startBlocks return false, that a warning raised mid-run makes writeBlock return false, and that a clean block run still writes the file.